Chart drawing code is tied to libharu: colour setting, paths, text measurement and arcs all call HPDF directly through the page handle. Charts should draw against a backend-neutral drawing surface, so the colour header should no longer depend on hpdf.h.

The colour header currently serves two purposes. It declares SameColor and GradientColor, which are pure colour maths. It also declares SetFillColor and SetStrokeColor, which take an HPDF_Page and forward to HPDF_Page_SetRGBFill and HPDF_Page_SetRGBStroke. That second pair is the only reason the header includes hpdf.h, so every file that wants colour maths also pulls in libharu. The charts are moving to a Surface that is reached through canvas.surface and has its own SetFillColor and SetStrokeColor. With that in place, the page-level helpers have nothing left to do. I am deleting them and the include, and leaving the header with comparison and interpolation only. I am not keeping them as thin wrappers over Surface, because that would leave two ways to set a colour.

Every caller needs to change with this. The area chart, the legend and the pie chart each stop including render/color.h and call surface.SetFillColor and surface.SetStrokeColor directly. Any remaining users of the old helpers still need a look, and so does any file that relied on color.h to pull in hpdf.h indirectly. Tests should pin down GradientColor's extrapolation and its start-equals-end case, which still returns from. They should also check that a chart routed through the surface records the same fill and stroke colours as before.